Tests of the engine's multi-process behaviour need a child process that the test can hold at a chosen moment inside a commit, a recovery or a wait. While the child is held, another process acts, and then the test lets the child go on or kills it. Today the only helper for forked children lives inside one test file. It cannot stop a child at a pause point and cannot tell a stop apart from an end. The wanted outcome is a shared helper that any engine test can use for this. It should reap the child cleanly in every case, including a child killed while stopped.

The cross-process lock test has its own local struct for children. It forks, hands the body two pipe ends, reads lines, and kills or waits with a plain waitpid. Both Kill and Wait close the pipes themselves, and if neither is called, nothing reaps the child or closes them. The engine is gaining pause points: BTRIEVE_PAUSE names points at which the process raises SIGSTOP. With those, a plain waitpid is no longer enough. Without WUNTRACED it never reports the stop. A SIGKILL sent to a stopped child should end it, but I'd rather not rely on that, so sending SIGCONT afterwards is a harmless extra. The helper also has to leave the test's own environment alone, so the pause list must be set only in the child, after the fork.

I'm moving the helper into the shared fixture as a proper class with private state and deleted copying. A destructor kills the child if it hasn't ended and closes the descriptors, and the fd closing moves there out of Kill and Wait. Start stays a template, because the body is any callable. The fork plumbing goes into a non-template Fork that returns true only in the child. In the child it sets or unsets BTRIEVE_PAUSE. I use ADD_FAILURE rather than ASSERT, because ASSERT can't return a bool from a non-void function. If pipe fails, Start simply returns. If fork fails, the object is marked ended so nothing later waits on pid -1. Say and Await become free functions in the header so child bodies can use them.

Held waits with WUNTRACED. A stop returns true; anything else records the status as ended. GoOn sends SIGCONT and then waits for the next stop or the end. Kill and Wait loop past stop reports until the child has truly gone. Every path records the status once through Closed, so a second Kill or Wait just returns the stored status. A waitpid that fails records -1 in Held and Wait, and 0 in Kill. ExitCode turns the status into the exit code, or minus the signal number, or -1000 for a status that is neither, which covers the recorded -1.

The old struct and its Say and Await have to leave the lock test so the names don't clash. Its existing uses of Kill, Wait, Line and Tell should keep working under the same names. The engine code that reads BTRIEVE_PAUSE caches the list per process and reloads it after a fork, and that path still needs a check. Tests should pin down several behaviours:
- a child held at write-begin reports Held, and GoOn then runs it to a clean ExitCode of 0
- killing a held child gives -SIGKILL
- a child with no pauses makes Held return false at its end